In the simulated NetSDK, a playback can be stopped while a log-out of its log-in is ending it at that same moment. When this happens, the stop can probably return while the playback's data callback is still running. Clients free whatever that callback uses as soon as their stop returns, so a callback that is still running can touch freed memory. In this race, a stop should return only after the playback's callback has returned, as the log-out already does. The same should hold for live streams, and a regression test should cover the playback case.

Log-out already ends a log-in's playbacks and waits for any callback it is holding. The existing `refusals` test shows that once a log-out has finished, `StopPlay` on that handle returns false. The gap is the window while the log-out is still running. My guess is that the stop no longer finds the playback as its own to end, because the log-out has claimed it, and returns at once without waiting for the callback. That still needs a look in the playback code. A client that frees its user data after `StopPlay` returns is then racing a live callback.

There are two easy answers, and both are wrong. Having the stop refuse or return early because the log-out owns the playback is exactly the current behaviour, so it does not help. Dropping the wait from the log-out breaks the log-out's own promise. What I want is for the stop to join the log-out's wait: when the playback is already being ended, the stop blocks until that ending has finished and the callback has returned. The live-stream stop has the same shape, so it gets the same guarantee and a sibling test in the other suite.

The test uses a `CallbackGate` to hold the playback callback inside `Pass` until `Open` is called. It starts `PlayTime` and waits for `gate.entered`. It then runs `Logout` on its own thread and waits until the `Wbor_Logout` counter moves. Next it runs `StopPlay` on a second thread, which records `gate.left` right after the stop returns. It opens the gate only once the `Wbor_StopPlayback` counter shows the stop is inside the library. This ordering matters: opening the gate earlier would let the test pass without ever exercising the race.

After both threads are joined, the test asserts that `callbackLeft` was true at the moment the stop returned, and that `Count()` is 0. The waits use `QTRY_VERIFY_WITH_TIMEOUT` with 20000 ms, so a stall before the gate opens shows up as a failure, but the joins have no timeout and a deadlock there would still hang. One caveat: the `Wbor_Logout` counter only proves that the log-out has been entered, not that it has claimed the playback yet. The live test instead waits for the "Logins" counter to reach 0. It is probably worth checking that the playback test reliably lands in the intended window.